When the desktop session ends, Student receives SIGTERM. If it is connected to a server at that moment, it does not quit. Its main window refuses to close while connected and puts up a message box saying so. Nobody answers that box during a shutdown, so the program hangs. Student should end on SIGTERM even while connected or with a dialog open. It should exit normally with code 0 and finish its run log with END, as it does on a regular close. A machine that is shutting down must not wait on a student program.

Today the termination-signal handling in Student writes a byte to a socket pair. A socket notifier then reads it in the event loop and calls close() on the main window, just as if the user had clicked the close button. That works while Student is idle. While it is connected, though, the window's close handling refuses and shows a message box, so the signal does nothing useful and the process keeps running. The existing process test only covers the server's CloseClient message, which ends the program by another path. Nothing checks SIGTERM in the connected state.

The fix belongs in the notifier slot. Before calling close(), I queue QApplication::exit(0) with a zero-delay single shot on qApp. The order matters. If close() brings up a modal message box, close() does not return until that box's local loop ends, so anything I put after it would not run in time. A queued call placed first runs inside whatever loop is spinning next. That might be the dialog's own loop or one that was already open. QApplication::exit then ends that loop and the main one. I considered making the close handler accept unconditionally when a signal arrived. That would need a flag shared with the window code, and it would not cover a dialog that was already open before the signal. The queued exit handles both cases without touching the window.

In the process test I move the shared startup into a startConnected helper. It sets the offscreen environment, starts the program against the peer, and waits for exactly one Iam. I also add a runLog helper that reads Student.LOG from the program folder, or returns empty bytes if it cannot open the file. The existing CloseClient test now uses both. It loses its ASSERT on opening the log, but an empty log still fails its contains and endsWith checks, so nothing real is lost.

The new test starts a connected Student, sends SIGTERM with ::kill to the process id, and waits up to WaitMs for NotRunning. It then pins down four things: a normal exit status, exit code 0, a log containing "Connected", and a trimmed log ending in "END". If the END check fails it prints the log's last 200 bytes. The "Connected" check shows the program really was in the refusing state rather than ending before the link came up. The END check shows the log is still closed out after the forced exit. That probably depends on the shutdown code after exec running the same way on this path, which I should confirm when I run the test.

Separately, the other process tests and the start benchmark should stop using the default discovery and TCP ports. Otherwise a server elsewhere on the machine could find a waiting Student and disturb these runs. That is a test-isolation fix alongside this one, not part of the signal behaviour itself.